When the library path points at something that is not an SQLite database at all, such as a log or a text file named by mistake with --library, opening the library today treats it as damaged. It renames the user's file aside and starts an empty library in its place. Such a file should be refused and left exactly as it is. The command line should report this as wrong usage (exit status 2). A genuinely damaged SQLite library should still be moved aside and replaced with a new one.

Right now the header comment says that any file that is not a database, or that fails the quick integrity check, is moved aside as "<name>.damaged-<UTC time>". That makes sense for a real library that has gone bad. It is wrong for someone's notes or a .sbp log passed with --library: we rename their file and hide it. IsDamage lumps SQLITE_NOTADB in with SQLITE_CORRUPT, so I can't tell "not a library" apart from damage by the sqlite error code. I also don't want to drop NOTADB from IsDamage, because a truncated or garbled real library can produce it.

So before opening, I check the header myself. LooksLikeSqliteFile compares the first 16 bytes with SQLite's magic string. A missing or empty file counts as SQLite, since it becomes a new library. I also refuse a directory. OpenedLibrary gets a notALibrary flag so the CLI can map it to exit status 2, and the error text names the path and says it was left untouched. The damage test loses its text case. A new test should check that a text file survives byte for byte and that the flag is set. The command-line exit code mapping still needs a look.